The fprintf call in main that reports each compared pair puts its stream choice and its long format string on one overly wide line. That makes it hard to read and review. The line should be wrapped to a reasonable width, and the printed output must stay exactly the same.

Inside the loop in main, each pair gets printed with fprintf. The stream is stderr when copy is set and stdout otherwise. The output starts with "too alike: " for copies, then the two base names, then the score, layout, solution, symmetry, idea and idea_symmetry fields. The stream selection and the whole format string sit on a single line, which is far wider than the argument lines below it. The cause is only formatting. Behaviour is not in question.

My fix is to break the call after the stream argument and give the format string its own line, aligned with the existing argument lines. I'm not going to split the string into adjacent literals. That would make the format harder to compare with its argument list, and the string already fits on one line once it's on its own. Nothing else needs to change. A test only has to confirm that the text on stdout and stderr is byte-for-byte what it was before.